The decode benchmark's closing summary is unreliable on a busy machine. When I run it with several repetitions, the table shows whichever pass ran last for each decoder. A repetition disturbed by another process can therefore make our decoder or a peer look slower, and that skews the peer-to-ours ratio. I want the summary to report each decoder's least-disturbed pass. The header text should say which pass it reports, and the usage notes should give a recommended command line for comparing the decoders fairly.

Today RunSet works out a PassTime of processor and wall seconds per pass for the set. It writes that value unconditionally into Times()[set.name][who]. Under --benchmark_repetitions each repetition overwrites the one before, so Summary prints the last repetition and not a representative one. Noise from other processes only ever adds time, so the minimum is the right estimator. I keep the fastest repetition by cpu time. A zero cpu entry stands for "not yet recorded", because operator[] default-constructs a PassTime, probably with zero fields. That needs a check. A genuine zero cpu pass isn't realistic. I pick the best by cpu and store the whole PassTime, so the wall figure stays paired with its own pass and is not mixed across repetitions. Per-iteration counters still report each repetition as before.

I could register a custom min statistic with Google Benchmark's ComputeStatistics. That would not feed our custom summary table, so doing it here is simpler. The Summary header needs to say "fastest repetition". The run instructions at the top should recommend repetitions with random interleaving, so that disturbance spreads across decoders instead of landing on one. A check would run the benchmark with repetitions and confirm the summary matches the smallest per-repetition cpu_ms/frame.